The record tests that build a ProcessState and a BatchItem from long positional brace lists are hand-packed onto a few wide lines with irregular alignment. This does not match the project's automatic formatter, so a format check flags the file and any later edit there brings unrelated reformatting noise. I want both initializers laid out exactly as the formatter would produce them. The values, their order and the expected JSON stay as they are. The tests must behave identically; the file simply needs to be formatter-clean so future changes stay easy to review.

Today `ProcessStateShowsEveryFieldButTheFeedAddress` builds `s` with 29 positional values spread over three wide lines. `BatchItemShowsEveryFieldAndNullMetricsOnceDone` builds `item` with 25 values over three lines, padded with ad-hoc spaces to line things up. Neither layout is what the formatter emits, which is probably clang-format or something similar. The formatter arranges a braced list that overflows the column limit into aligned columns. For the ProcessState list that comes out as two columns, and for the BatchItem list as one value per line. I plan to accept that layout as it is, so the file passes the format check and stays stable under re-runs.

I could switch to designated initializers or set the fields by name, which would make the long lists more readable. But that changes how the tests construct the records, may depend on a newer language standard, and goes beyond a formatting fix. Keeping the positional order untouched is the point here, so I only change whitespace and line breaks.

The main risk is dropping, duplicating or reordering a value while rewrapping, because these are aggregate initializers where position is meaning. I'll recount after the change. ProcessState must still have 29 entries, from "polling" through "run-1", with the two `1050.0` values and the `49` between them in the same places. BatchItem must still have 25 entries, from "alice" through "err". The `EXPECT_EQ` JSON expectations don't change, and they are the real check. If both tests still pass unchanged, the values survived intact. I'll also confirm that no other part of the file gets rewrapped differently by the formatter.